While the application is exiting, it keeps handling window messages until its threads finish. If a call-history request or a new-SMS pop-up arrives during that time, a dialog opens and the exit waits until someone closes it. Exit should finish on its own. These two windows should not open once exit has started, and a log line should say which one was skipped. An unshown message stays on the modem and pops up at the next start.

In CMainMessages::MainWindow, WM_OPEN_HISTORY activates the view and opens the history window. WM_SMS_POPUP runs the SMS pop-up through engine.Handlers().OnSmsPopup and notes a kept message. Neither looks at whether exit has begun. The exit path pumps events while it waits for the threads, so either dialog can open in the middle of shutdown and stall it until a user dismisses it. The dialog object now has Exiting(), which is true once m_exiting or m_ended is set. I'll add a const helper on CMainMessages that checks it and, when it is set, writes a BX_LOG at LEVEL_ST naming what was skipped and returns true. Both cases then return 0 early. I prefer this to blocking the message pump during exit, because the pump has to keep running for the threads to wind down.

Dropping the SMS pop-up loses nothing, since the message stays on the modem and pops up at the next start. The other message cases still need a look for dialogs that could block in the same way. A test should set the exiting state, send each message, and check that no dialog opens, NoteNewMessage is not called, and the log line is written. With the state clear, both messages should behave as they do today.